A session document can hold a script of any size when it is opened, though importing a script refuses anything over 10,000,000 bytes. A session carrying a larger script opens anyway, and its text alone can stall the window that lays it out. Opening such a session should fail with a clear message instead. A script exactly at the import's limit should still open.

Right now `decode` passes the document's "script" member straight to `Json::readScript`, so size is never checked. The whole file's size is the wrong measure, because takes and other members count toward it. Checking after `readScript` is also wrong, since by then every string has already been turned into a `QString`. Instead I count the UTF-8 bytes of every string under the script value straight from the parsed tree. That covers the title, the ids and the texts, but not member names. I walk the tree with an explicit stack rather than recursion, because a document may nest very deeply. If the total exceeds the limit, `decode` throws an `AppError` saying "The session's script is too large to open." The constant `maxScriptBytes` moves into the validation header so the import and the session share one limit.

In the session tests, I want a row helper that takes a total byte count and fills the text with `bytes - 2` x's. The minimal script's title "T" and id "a" account for the other two bytes. At exactly 10,000,000 the load must succeed, and the expected session then needs its text to be 9,999,998 x's, so `minimal` can no longer be const. At 10,000,001 the load must fail with that message, and, like every row, it must write nothing to the folder.